The FBX writer fills the header's CreationTimeStamp by calling gmtime_r directly. gmtime_r is POSIX-only, so this file does not build on platforms like Windows that lack it. The UTC conversion needs to work on every supported platform, keeping the timestamp fields the same.

Right now the header-writing code takes std::time(nullptr) and converts it to UTC with gmtime_r into a zeroed std::tm. It then writes Version as 1000, Year as tm_year + 1900 and the other CreationTimeStamp children from that struct. gmtime_r only exists on POSIX. MSVC has gmtime_s with its arguments in the opposite order. So this call is what ties the writer to one platform. I could put an #ifdef _WIN32 right here. But other code probably needs the same conversion, and keeping the platform branch in one place is cleaner. So I am adding a small common/OsTime.h helper, os::UtcTime(time_t, std::tm&), that picks gmtime_r or gmtime_s. The writer calls that and includes the header.

The new header and its implementation have to be created, and the build may need to list them. On failure the helper should probably leave the zero-initialized struct alone, so the fields stay predictable. A test should convert a fixed time_t, such as 0 or a known date, and check tm_year, month, day and time. That pins down UTC rather than local time and keeps the +1900 offset correct.